Searching the consume catalogue by pinyin initials only works when the catalogue stores those initials in lower case. A catalogue brought in from elsewhere may store them in capitals, such as "BS" for 冰水. Typing "bs" then finds nothing. Searching should find such items whichever case the initials are stored in.

Today TAddConsumeFm::search first seeks a prefix on 项目名. If that fails and the text is not empty, it seeks 名称拼音 with the text lowered. That covers "tsam" and "TSAM" against initials stored as "tsam". It misses rows whose 名称拼音 is held in capitals, because seekPrefix is probably case-sensitive. So I add a third attempt: if the lower-case seek also fails, seek 名称拼音 with the text in upper case. This keeps the name match first and the lower-case convention second. I am not rewriting the column or using a case-insensitive comparison, because seekPrefix appears to walk the grid in stored order, and an extra fallback is the smallest change. The code comment needs to say why the upper-case step exists.

In the test data for searchTakesTheFirstNameWithThePrefix I add 冰水 with its initials stored as "BS", then check that typing "bs" lands on 冰水. The existing rows, such as "TS" and "汤0", should still pass. They make sure the earlier matches still take precedence.